The test fixture's interval helper can only tick intervals of one kind at a time: ascending, descending or harmonic. A test cannot set up a mix of kinds. The tests should be able to state directly which ascending, descending and harmonic intervals are ticked, in one call, so that mixed setups read plainly.

The shared fixture's TickOnly takes a type code (0 ascending, 1 descending, 2 harmonic) and a list of intervals. It loops over the 13 intervals and sets SetAsc, SetDesc and SetHarm, turning on only the one matching the type. A test that wants ascending and harmonic ticks together has no way to ask for that, because a second call would clear the first. The bare numeric type code also makes callers hard to read. I'll replace it with Tick, which takes an array of three interval lists in the fixed order ascending, descending, harmonic, and sets each kind from its own list.

This file's callers translate directly. TickOnly(0, {7}) becomes Tick({{{7}, {}, {}}}), and TickOnly(2, {4}) becomes Tick({{{}, {}, {4}}}). The behaviour stays the same: every interval outside a list is still cleared for that kind. The fixture needs the array header. Any other callers of TickOnly probably need converting the same way.